Two problems remain in watch mode. When a second stop signal arrives, the session abandons the files in hand and exits at once, but another thread may be putting a settled file in place at that same moment, so a half-finished publish can race the cleanup. Also, when a watched top-level folder is deleted or moved away, watching of it silently ends. Users should be told plainly that the folder went and is no longer watched, and the forced stop must not overlap with a publish.

On a repeated stop signal, Loop calls AbandonPendingFiles and then std::_Exit. Nothing stops a file from being moved into place while that runs, so the cleanup and a publish can interleave. The run structure is gaining a pointer to a mutex that ConsoleConversion owns for the whole watch. Before abandoning, I lock it whenever the pointer is set. I never unlock it, and that is on purpose: _Exit follows, so holding the lock keeps any other publish from starting before the process ends. This only works if every place that publishes takes the same mutex. That is probably meant to be so, but I still need to check each publishing path. The null check lets runs that set no mutex behave as before.

For FolderChange::FolderGone the session currently calls quiet_.ForgetBelow and watches_.Ended and says nothing. I only want to report a folder the user actually named, which I take to be one whose relative path and onlyNames are both empty. A subfolder disappearing is ordinary churn and would only add noise. The note reads "<folder>: the folder went; it is no longer watched". For the current directory, where shown is empty, it should print "./".

The "./"-or-shown expression is already written out twice in Watch, and the new note needs it a third time. So I move it into a small static template, Shown, that works for both GatheredFolder and WatchedFolder. The existing messages stay the same. Tests should check that removing a root watched folder prints the note once, that removing a subfolder prints nothing, and that a forced stop during a publish leaves no half-placed file.